When a resumed download's search gets no answer, for example because the server has gone away, the client waits forever instead of giving up. It should report that nothing was found, exit with a failure, and leave the parked part file in place so a later resume still works.

Today `DownloadWatch::endResumeSearch` returns early unless `m_resumeTimeout.isActive()`. When the timeout itself calls it, the timer is single-shot and is no longer active inside its own timeout. So the search never ends, no "not found" result is reported, and the CLI hangs. `onResumeSource` has the same guard on the timer's state. I'll base both guards on the search's own state instead: `m_resuming` being negative means no search is running, and any other value means one is. With that, the call from the timeout closes the search properly and reports it as not found. Checking the id alone in `onResumeSource` also lets a late answer count while the search is still open.

The test belongs in `getFailsWhenTheServerDiesMidwayAndResumes`, after the part file is marked and before the server restarts. With the server still down, it runs the CLI with `--resume` and a 60000 timeout. It expects exit code 1, a `resumeSearch` event with `found:false`, and still exactly one file in the store. The existing resume after restart then shows the part was kept.